Opening, saving, exporting and capturing in the viewer go out as global pub/sub messages that carry paths as pointers cast to long. A failed read or save never reaches the user. These actions should report problems to the user. The GUI benchmark and test harness should wire the panes the same way the real window does, so they measure and test what users run.

Today the main frame publishes topicSampleFileRead, topicSampleFileSave, topicExportPcap and topicDoCapture, and whoever subscribes does the work silently. I am moving that work into a controller that the frame owns. Its open, save and exportPcap return a problem string the frame can show. The GUI bench builds a TreePane inside a bare frame, not a TmainFrame, so it gets no controller on its own. If it is not given one, its panes are wired differently from the application's, and probably some subscriptions that used to live elsewhere go missing.

So the bench creates its own controller around the mid pane with an empty callback, the same way the test window does. It holds the controller in a unique_ptr so it can drop it explicitly before frame->Destroy(). The controller's capture dialog reports to the panes as it closes, so it must go before they are torn down, which matches the order in the new TmainFrame destructor. A test should pin down that shutdown order and that opening an unreadable file surfaces an error, not silence.